Whenever the viewer hands the keyboard back to one of its views (after closing the volume view, another viewer or a modal dialog), it raises that view's window if it is not the active one. This pushes the viewer in front of whatever program the user is working in, uninvited. The keys should still come back to the view that had them, but a window should be raised only at the end of a busy section. The tests should prove that keys truly arrive, for example that Page Down steps the XZ view, not just where the toolkit believes focus is.

Today `Owner::Give` looks up the top-level parent of the target window. It calls `Raise()` when the caller asks for it, and also whenever that top-level window is not active, then calls `SetFocus()`. The header comment documents this: a window that gets the keys is raised when it is not the active one. That second condition is the problem. Handing the keys back behind another program's window drags the viewer to the front. The desktop test is even named for that behaviour ("comes to the front"). I want `Give` to raise only when `raise` is true, which is the end-of-busy-section path, and otherwise just set the focus. The header comment has to shrink to match.

The tests need reshaping. The desktop test becomes a statement that the viewer's XZ view gets the keys back past the other program, not that it comes to the front. In the volume hand-over tests, `KeysReach` probably only checks the toolkit's focus. So after closing viewer B, I add a real key check. I read the canvas geometry's `cut.y`, send Page Down, and pump until `cut.y` changes, with a message saying Page Down went elsewhere if it never does. That pins down that the keys actually reach XZ, which steps in depth along y.

I drop the bare modal-dialog test and with it the `wx/button.h` and `wx/dialog.h` includes. Its premise was that, with no window manager, nothing but our hand-back restores the keys once the pointer leaves the viewer. That rested partly on the raise I am removing. The modal-dialog case stays covered by the desktop test, reached through the title bar after using another program. I still need to check that no other caller of `Give` relied on the implicit raise.